Icons that come from the icon theme (the add-notebook button, the back arrow in the app menu, the flag column header, the login dialog picture, the search magnifier, editor actions) depend directly on the system theme. Where that theme lacks a name, or there is no theme at all, the icon comes out blank. Theme icon lookup should go through one shared path, so every screen resolves icons the same way and can fall back consistently.

Right now each call site, including the "list-add" icon on btAddCadernos in buildNotebookPane, calls QIcon::fromTheme on its own. Some places pass a nested fromTheme as a fallback. ribbonimages' fromCandidates checks QIcon::hasThemeIcon before the lookup. So the lookup rules are spread across many files, and nothing sits in one place where a bundled fallback or search path could be added. I want a single themeIcon helper in platform/ui/themeicons.h. It takes a name and an optional fallback icon, mirroring the fromTheme signature, so every call site changes mechanically and nothing more. A wrapper around fromTheme is better than editing each site's logic, because the fallback policy then changes once.

In fromCandidates I replace the hasThemeIcon test with a null check on the returned icon. That way a candidate counts as found whenever the helper produces something, including any non-theme source it may later use. In the buildNotebookPane file I also put the ribbonimages include back into alphabetical order. A test should pin down two things. An unknown name with no fallback gives a null icon, which whiteBackArrow and magnifierIcon rely on. A given fallback is returned when the primary name is missing.